The synthetic camera provider has a fixed list of camera names. A camera in it can never go away or come back, so hot-plugging cannot be tested or demonstrated without real hardware. Tests and the demo need to pull a named synthetic camera out and plug it back in. The driver list should then show only the cameras present at that moment. An open stream from a pulled camera should end as lost. Listeners should be told whenever the set of present cameras changes, just as they would be for real devices.

Right now SyntheticProvider holds a plain vector of names. drivers() lists each of them, up to kMaxDrivers. open(number) checks the index against the same capped count and returns a SyntheticCamera that knows nothing about where it came from. Once a camera is listed it stays listed forever, and its stream never loses the device. The provider also gives no notifier, so a capture window or list cannot react to a change. Other code now asks for notifier(), and it compares drivers by an identity string, so the synthetic provider needs to supply both.

I give each named camera a shared atomic "plugged" flag. The camera it opens holds a shared_ptr to that flag as const, and next() returns Lost with ENODEV once the flag reads false. I pick a shared flag over a back-pointer to the provider because the opened device may outlive the provider, or be read on a stream thread; a shared atomic deals with both. drivers() and open() both go through one helper that yields the plugged cameras in the order of the names, capped at kMaxDrivers. That keeps the numbering the same in both. Each driver gets the identity "synthetic:" plus its name. unplug and replug emit devicesChanged only if the state really flipped, so calling unplug twice says nothing the second time.

Tests should pin down the following. Unplugging removes the camera from drivers() and shifts the numbers of the cameras after it. A running stream from that camera turns Lost. Replugging brings the camera back in its original place. The notifier fires once per real change and not at all for a no-op. The counting wrapper used in tests has to forward notifier() too.